The function table keeps two separate lists of the same 41 functions. One gives each name's minimum and maximum number of arguments. The other maps each name to the Function it calls, and is built as a map on first use. Adding or renaming a function means editing both lists and keeping them in step, and nothing catches a slip. I want one table per function that holds its name, its Function and its argument bounds. Looking up a name should cost no allocation, and a mistake in the table's layout should fail the build rather than show up at run time.

Today the file exposes `functionSignatures`, a public array of 41 entries of name, minimum and maximum arity. Separately, `functionNamed` builds a static `std::map<std::string, Function, std::less<>>` the first time it runs and looks the name up there. The two lists hold the same names in the same order, but nothing ties them together. A new function could get an arity entry and no Function, or the reverse. Building the map also allocates a string per name on first call, and the heterogeneous `find` only saves a copy of the key, not that setup.

I'm folding the two lists into one by giving `FunctionSignature` a Function member next to the name and the bounds, so each function is written down once. Keeping a map, or a hash table filled at startup, would still mean building something at run time. With only 41 fixed entries, a `constexpr std::array` sorted by name and searched with `std::lower_bound` is as fast and needs nothing built at all. The array moves into an anonymous namespace. Callers then ask through a new `functionSignature(name)` that returns the whole signature or `std::nullopt`. `functionNamed` becomes a thin wrapper that returns only the Function, so its current callers keep working unchanged.

A binary search is only right if the array really is in order, and it is easy to slip a new name into the wrong place. So I add a `static_assert` with `std::is_sorted` on the names; it relies on C++20's constexpr algorithms and string_view comparison. The order is plain byte order, which matters for a few names. A hyphen sorts before letters, so "string" comes before "string-join", which comes before "string-length". The same holds for "substring" and its two suffixed forms. "name" comes before "namespace-uri" because it is a prefix of it. All the "xs:" names land after "upper-case", ordered among themselves by what follows the colon. The assertion checks all of this, so I don't have to trust my eye.

After `lower_bound` I still compare the found entry's name with the query. A name that falls between two entries, like "substr", or past the last, like "zzz", must give `std::nullopt`. So must an empty string and a name whose case differs, since lookup stays case-sensitive as before. The end iterator is checked before the entry is read.

The header has to change along with this. `FunctionSignature` gains its Function field, with a name type that can live in a constexpr array (probably `std::string_view`). The public array's declaration goes, and `functionSignature` gets declared. The file no longer needs `<map>`, and it probably no longer needs "expr.h" either, as long as the header brings in the Function enum itself; I need to check where that enum is declared. Whatever reads `functionSignatures` today, probably the parser when it checks argument counts, must switch to `functionSignature` and use its result. If that caller also calls `functionNamed`, it can now do one lookup instead of two.

A test should walk every name the engine supports. For each one it should check that `functionSignature` finds it with the expected Function and the same bounds as before, for example 2 to 64 for "concat", 1 to 2 for "sum" and 0 to 0 for "position". It should also check that `functionNamed` returns the same Function. It should pin down the misses: the empty string, a name before the first entry, one after the last, a proper prefix of a real name, and an upper-case spelling.